Time formatting can't be used from code that holds a const formatter: both reading the frame divisions and turning seconds into display text require a mutable object, even though neither changes anything observable. Callers with a const reference should be able to format times.

Today stringForSeconds and frameDivisions are non-const member functions. frameDivisions lazily reads "TimeIndicatorFrameDivisions" from QSettings the first time it's needed, clamps it to 0..kLargestDivisions, and caches it in m_timeIndicatorFrameDivisions, which starts at -1. That write into the cache is the only reason the methods aren't const. Their observable result doesn't depend on when the first read happens, so I'm marking both const and making the cache member mutable. That's simpler than forcing the settings read into the constructor, which would change the lazy behaviour and break formatters built with explicit divisions.

The header declarations have to match, and secondsForString is already const. I'm also adding a const stringForObjectValue wrapper in the header for callers that expect that name; that wrapper needs stringForSeconds to be const. A test should check two things. First, a const formatter built with explicit divisions formats the same as before. Second, one built without them still picks up the stored setting on first use.